The overview draws whatever number a room's store holds for a vital sign. A heart rate of −45 or 1250, a NaN, an infinity or a huge integer is drawn as it is. It can be nonsense, and a wide one runs into the next column. Such a value should show a "?" in the column's colour instead. It should be logged once per room and key, not once per frame, until the value is good again. Separately, the page bubble's count is drawn in the bubble's own colour and can blend into it. The count must stay readable for every priority and for faded (answered) pages.

Today a row formats the stored value and draws it right-aligned in num24 in a 37-pixel-wide column. The only check is that something is stored. The existing colour test even expects room ZR3's heart rate of −5 to appear as "-5" in Red. A reader at a glance cannot tell that from a real reading, and a long number overflows its column into the neighbour's. The cause is that nothing judges whether the value is plausible or fits before it is drawn.

I want each vital sign to have a plausible range and to be shown whole or not at all. A value is replaced by "?" when it is outside the range, not finite, or too wide for its column. The "?" is drawn in ascii24, because num24 probably has no glyph for it, and it keeps the colour the column would otherwise use. Heart rate runs from 0 to 300, so 300 and 0 are shown and 1250, −45 and 400 are not. SpO2 at 100 is shown and 1000 is not. End-tidal CO2 is stored in kPa and displayed converted: 20 kPa draws as "150", while 25 kPa is out of range. I check the range on the displayed quantity, so the conversion must happen first. NaN, −∞ and an integer of a million digits must all give the mark without trying to format the whole number. I test for finiteness and the numeric kind before comparing. I do not want to truncate or clamp, because a clipped or pinned number looks like a real reading.

Rows are redrawn every frame, so a warning per draw would flood the log. I keep a per-room, per-key memory of what was already reported. I forget it when that key draws a good value or has no value, so the next bad value is news again. The line reads, for example, "ZV1 hr 400 is not shown: not a number from 0 to 300". It probably should not include the raw written value for a huge number, since its text could run to a million digits; the door code's bounded excerpt shows the care needed there.

The existing colour test has to follow. ZR3 now stores a heart rate of 45, so the Red arterial-source colour is still checked on a shown value. ZR5 expects the mark at x 188 in White, because whatever it stores for SpO2 probably now falls outside the range.

For the bubble, the count is drawn with num18 in the same colour as the bubble image. Wherever the two overlap, the glyph can vanish. Choosing a contrasting colour would change the meaning the colour carries, since the colour encodes priority. So the fix probably belongs in the bubble image or how it is drawn: leave a darker area where the count sits. The navigation badges face the same question over their icons.

The new test isolates the glyph's core pixels by drawing "8" alone in white. It compares their brightness in the real row with bubble pixels within two pixels of the core that the glyph does not touch. The difference must be at least 0.6 of the count's own brightness. This must hold for priorities 1 to 3 and for faded pages, with more than 15 samples each, so the test cannot pass vacuously. The vital-sign test compares whole bands pixel by pixel against a row drawing only the name and the expected text. It draws twice and requires exactly one warning for a mark and none for a good value.